Several of our in-code dialog templates each define their own private constant, named Label and set to 0xFFFF, to give an ID to static text, group boxes and other controls that nothing refers to. The same magic number is copied into at least four files, and readers have to look up what it means. Windows already has a well-known name for "this control has no ID", and resource scripts use it everywhere. Please have these templates use that standard name instead. The dialogs must look and behave exactly as they do now.

In this file the dialog layouts are built from tables of DialogItemTemplate entries. Every caption that nobody reads back — "客户号", "转帐类别", "银行密码", "本地信息" and the rest — is given the ID Label, a constant declared in the anonymous namespace as a UINT equal to 0xFFFF. The TRANSFER_ITEMS macro uses Label for most of its static texts. The passwordLabel slot is different: BankItems passes Label for it, while SecuritiesItems passes 1292, so only the securities page can reach that caption by ID.

I don't think anything is wrong at run time. The trouble is that the same one-line definition is copied into this file and into the query tab, the "other" settings page and the login/test/comm dialogs. Each copy is a bare hex number behind a name that says nothing about "no ID". IDC_STATIC is the name Windows programmers already know for this, and using it makes the tables read like ordinary resource scripts. So I'll delete the local Label in each of these files and write IDC_STATIC wherever Label was used. That includes the argument that BankItems passes for passwordLabel.

I could keep one shared Label in a common header. That would still invent our own name for something the platform already names. I could also keep 0xFFFF inline, but that is less readable than what we have now. The standard macro is the better choice, as long as the value that ends up in the built template does not change.

That value is the one thing I need to check. IDC_STATIC is normally defined as -1, not 0xFFFF, so its type and sign differ from the old unsigned constant. I still need to look at the type of the ID field in DialogItemTemplate and at how the template builder writes that field out. If the field is a 16-bit ID, -1 becomes 0xFFFF and nothing changes. If the field is wider, the stored value could become 0xFFFFFFFF in an extended template, and a brace initializer could reject -1 as a narrowing conversion. I also need to make sure IDC_STATIC is actually defined in these translation units. It probably comes in through the Windows or MFC headers, but if any file doesn't include them, it won't compile.

The same replacement has to be made in every file that had its own Label, not just this one. Those are the query tab macro, the group boxes and captions on the "other" page, and the login, test and comm dialogs. No copy should be left behind. Next I'll search for any other use of Label or of a literal 0xFFFF as a control ID, in case some code compares IDs against it. It's also worth a look whether anything calls GetDlgItem on a static ID. Several controls share that ID, so a lookup by it would already be ambiguous, and it should behave the same after the change.

For testing, the strongest check is that the bytes each template table produces are the same before and after, or at least that every item which used Label still gets the same ID value. Beyond that, it's enough to open the bank and securities transfer pages, the query tabs, the settings page and the login dialogs. Each should show the same captions and group boxes in the same places. On the securities page the password caption, ID 1292, should still be reachable by its ID.